Exporting audio refuses to overwrite its own source, but only when the source is given as a plain path. If the source is given as a "file" URL that points at the same file as the destination, the guard is skipped and the export goes ahead, writing over the file it is still reading from. The guard should treat a "file" URL like the path it names, so that both spellings of the same file are refused with the same message and nothing is lost.

Today `openSource` already knows that a "file" URL means a local file. It parses the source, and when the scheme is "file" it percent-decodes the URL path and opens that file. `exportTo` does not apply the same rule. Its same-file guard runs only when `isURL(sourceText)` is false, so every URL skips it, including "file" URLs. Two places in the same file answer the question "which file does this source name?", and they answer it differently.

I'll add one helper, `localPathOf`. It returns a plain path unchanged, the decoded path for a "file" URL, and nullopt for any other URL or for one that doesn't parse. `openSource` then opens a file whenever the helper gives a path, and otherwise reads the URL into memory. That turns the old three branches into two and keeps what each kind of source does now. `exportTo` compares `sameFile(*path, destination)` whenever there is a path. I could add a scheme check directly inside `exportTo`, but that would repeat the parsing and decoding and let the two places drift apart again.

Edge cases. A URL that fails to parse still goes to the memory loader, as it does now. Percent-encoded characters such as %20 must be decoded before the comparison, or a name with spaces would slip past the guard. `sameFile` probably resolves both arguments to the same file regardless of spelling, and that is worth a look.

A test should export a "file" URL source onto its own path and expect error 3. A second case should use an encoded space in the name. A third should confirm that an http source with any destination still gets past the guard.